When a stand of trees is loaded, notes such as pictures that cannot be found pile up silently in the window's message buffer, and nobody reads them. Each note, including values outside their limits, should be printed as its tree loads. A tree that cannot be read should come back as an error with its message.

Right now WaldBaeumeLaden's comment promises that notes about missing pictures stay in fenster.Meldungen, and only a tree that cannot be grown counts as an error. DryxLaden is turning into a call that returns an Ergebnis<Ladebericht> and writes nothing to fenster.Meldungen itself. A refusal carries its message and the file path in the Problem, and notes such as missing pictures go into the report's Hinweise. Callers now have to show those notes themselves. For the stand loader that means printing each tree's notes to stderr once that tree has loaded, instead of leaving them in the window buffer. It also means a read failure is now an error, not only a growth failure. The comment needs to say all of this.

I'm not adding a separate collector that returns every note at the end, because stderr at the moment of loading is enough for a batch tool. The implementation of WaldBaeumeLaden still needs checking so that it really forwards Hinweise and refusal messages. Tests already check that fenster->Meldungen stays empty after a load and that a refusal names the file.